Reading a marked region at full depth (score, NC, whole-mark bit error rate, extracted mark) runs the whole extraction through a fresh workspace for every picture. A sweep reads thousands of pictures with one key, so most of its time goes to work that barely depends on the picture. Building a key also runs that extraction just to learn which relations the written bytes carry. I want full-depth readings for a given key to cost little more than a score, with every value identical bit for bit to what ReadMark gives, for pictures read as bytes or as reals.

Today BuildKey makes an Experiment with the results-only planes, runs ExtractWithKey on the written bytes, and takes Carried from ObservedRelations of its workspace and the region's NC from the last step's result. ReadMark and the sweep's full-depth reads go the same way. RelationScorer is the cheap path, but it only gives a score and the relations of the picture it scored. It also copies every picture into its own reals_ plane, allocated in the constructor, before running MidBandTransform. Each full read therefore repeats the block reordering, the descrambling and the NC and BER loops in a workspace, even though only the mid-band polarity depends on the picture.

Everything after the transform is a fixed function of the key. A pixel of Wa_wave is black where P differs from 255 minus the observed relation. GetWr_wave moves block XBlockOrder[i] to block WrBlockOrder[i]. GetW_wave reads Wr_wave at each black pixel's RandPos. So I'll add a measurer that owns a RelationScorer and builds tables once from the key: wrPlace_ (where each Wa_wave pixel lands), scatteredAt_ (ScatteredMark at that place, for the BER count), and readersAt_ (how many black pixels of W inside NC's window, rows and columns from 4 up, read that place). After one transform, BER is a count of disagreements, and the extracted mark is built only when someone asks for it.

NC needs care to stay bit for bit. The denominator depends only on W, so I sum it once in NormalizedCorrelation's own loop order. The numerator adds 255·255 for each black pixel read black and zero everywhere else. Those partial sums are whole numbers far below 2^53, so 65025 times the count is exactly the same double. Gray pixels in W count in the denominator but never in the numerator, because readers only counts W equal to 0. A zero denominator leaves Nc empty, matching the optional.

Not every key fits these tables. Follows rejects a key unless P, W, RandPos, Embedded and Carried are all plane-sized, both block orders are permutations of all 1024 blocks, every rounded RandPos falls inside the plane, and some carried relation is reversed while another is untouched, since the scorer would refuse the key otherwise. The constructor throws ArgumentError for any other key. Callers fall back to the Experiment path: BuildKey does this for regionNc, and the sweep's scratch stores a null measurer. In BuildKey, Carried becomes just the polarity of the mid-band transform of X_hat, with no workspace.

The scorer should read a picture where it lies. Score for bytes or reals can transform the span directly into reduced_, and ScoreReals becomes ScoreReduced. Buffer() then has to allocate reals_ lazily, and ScoreBuffer scores that buffer through the double overload. The header needs the new struct and class. The sweep's per-thread Scratch caches the measurer per key state, the way it already caches the scorer, and skips building the region's bytes when the suspect is the region and comes with its own reals, unless the depth is Full.

The tests should compare against ReadMark with exact equality for score value, ReversedSeen, UntouchedReversed, Nc, Ber and the extracted mark. They should cover the marked picture, JPEG, scaling and shift attacks, and unmarked hosts, each fed as bytes and as reals, and repeat this with a key whose W has gray pixels. They should also pin the astronaut's own readings (the written region's BER and NC, and the host's NC of 1 and score of 0). Finally, they should confirm that Follows rejects a duplicated block, a RandPos of 16384 and a key with only untouched relations, and that constructing a measurer from the first throws.